When the helper process has run out of threads, creating the log for the collector's output fails. The exception from the failed thread start escapes the log's constructor, and the helper goes down with it. Losing the log file is an acceptable price at that point, but losing the helper is not. The collector's output should keep reaching the window. Shutting down should not wait for a writer that never started. A single line on stderr should say that the output is not being kept in the given log path and why.

The RotatingLogFile constructor starts a std::thread that owns a Writer and its own share of m_shared. The thread drains the queue under shared->mutex until stopping is set and nothing is left. Then it sets shared->done and notifies finished. The thread is named and detached. Nothing guards the std::thread construction. When the process is at its thread limit, std::thread throws std::system_error, and that exception leaves the constructor and most likely takes the helper down. The log is only a side copy of the collector's output, so it should not be able to kill the helper.

I plan to wrap the thread creation, naming and detach in a try block and catch std::system_error only. That exception is the one std::thread documents for a failed start, and I don't want to hide unrelated failures, such as whatever the Writer might throw, behind a "no thread" message. In the catch I set m_shared->done to true. The destructor probably waits on finished until done is set, and with no writer it would otherwise wait forever. No other thread exists yet, so setting done without the mutex is fine. I also still need to check whether appends are harmless with no reader. I expect they just fill the bounded queue and count drops instead of blocking, but that needs a look.

For the report I write straight to STDERR_FILENO with ::write. The message is built from QFile::encodeName(path) so the path keeps its on-disk encoding. I use a raw write rather than qWarning because the helper may route Qt messages into this very log, and a raw write avoids that loop. The result of the write is ignored on purpose, since stderr has nowhere else to report to. The file needs <system_error> for the exception type. ::write and STDERR_FILENO probably already come from an existing POSIX include, but I should confirm that.

A test should force the thread start to fail, for example by lowering the process's thread limit in a child process. It should then check four things. The constructor returns normally. Appending output does not block. Destroying the object returns promptly. Exactly one line naming the path reaches stderr.